When a character is drawn as a box because no font covers it, the once-per-process report always says "no installed font has it". Some callers know a more precise reason, for example that fonts are restricted. Callers should be able to supply that reason while existing calls keep today's wording.

Today reportBox works out why the character at `i` became a box. It has three branches. If sanitize turned it into kBoxCharacter when the original code point was something else, that branch gives its own message. If QChar::category says the code point is Other_NotAssigned, it reports "it is not an assigned character". In every other case it hardcodes "no installed font has it". That last reason is the only one that depends on the caller's font setup, so it should come from the caller. The other two come from the text itself.

I'll add a `const char* missing` parameter and default it in the header to the current string. Existing call sites then compile and behave the same, and no overload is needed. The header comment should say what `missing` means. Callers that know better can pass their own reason. Probably they need checking one by one. Because reportBoxedCharacter reports once per process, the pointer has to be a string that outlives the call. A test should check that a custom reason reaches the fallback branch, and that unassigned code points still get the fixed unassigned message.